The line list view draws its lines itself, so screen readers get nothing from it. The text field it replaced exposed the text, the selection and the caret. Today a blind user cannot read a run's output or find out what is selected.

The view should appear to assistive technology as read-only text of many lines, the way a read-only text field does. A screen reader should be able to read any range of it, learn and set the selection, move the caret (the view scrolling to show it), ask where a character sits on screen, and ask which character lies under a point.

The view keeps its lines as `std::string` in `lines_` and paints them itself. It tracks a selection from `anchor_` to `end_`, and offers `PlainText()`, `Select`, `SelectedText()` and `FirstVisibleLine()`. `PlaceAt` and `MakeVisible` are private. Nothing gives Qt's accessibility layer a text interface, so the widget shows up as an empty control. The comment on `Select` also says it makes the end visible.

My plan is a `QAccessibleWidget` subclass that also implements `QAccessibleTextInterface`. It takes the `EditableText` role and sets the states `readOnly`, `multiLine` and `selectableText`, which is how a read-only text field presents itself. Qt's interface works in integer offsets into one string. I define that string as the lines joined by '\n' and count UTF-16 units, so offsets agree with `PlainText()`. The view therefore needs to convert in both directions, `OffsetOf(Place)` and `PlaceOfOffset`. It also has to expose `PlaceAt`, a new `CharacterRect`, `MakeVisible` and the selection's two ends, so I make those public. I choose this over making the accessible class a friend, and over computing offsets from a fresh `PlainText()` on every query. Joining every line and converting from UTF-8 on each question would be slow on a long run. Instead I keep `lineStarts_` as a mutable cache, built the first time a reader asks and extended with the lines appended since. Clearing the view will probably have to reset it.

There are edge cases. `characterCount` asks for the offset of `{LineCount(), 0}`, so `OffsetOf` has to accept the place just past the last line. `PlaceOfOffset` has to clamp offsets past the end. `offsetAtPoint` returns -1 outside the viewport.

I also want `Select` to stop scrolling. A reader changing the selection should not make the view jump; `setCursorPosition` and `scrollToSubstring` call `MakeVisible` themselves. The existing callers of `Select` for keys and the mouse still need a look, to see whether any of them relied on that scroll. The factory that hands Qt this interface for the view also has to be installed.

The test should query the view's accessible interface and check four things. The role is `EditableText` and the state is read-only. `characterCount` equals the size of `PlainText()`. After Select All, the selection runs from 0 to that size. And a range spanning lines 7 to 9 reads back as the matching slice of the plain text. Setting a selection through the interface should change `SelectedText()` accordingly and put `cursorPosition` at the moving end.